A send run reads every selected recipient's full record into memory before the first mail goes out, so memory grows with the list. Projects of a hundred thousand recipients or more become heavy. The run should read recipients as it goes and keep memory bounded. It should also cope with the database changing mid-run: a record deleted before its mail is made, a record deleted while its mail is in flight, and a record added after the run began. Each case needs a clear outcome and log entry. The pacing and cancel tests also wait on the real clock, which makes them slow and timing-sensitive.

Today the test fixture does what the flow does. It calls `LoadSendSelection` on the store, which returns the IDs together with every field value, and hands the whole selection to `CMessageAssembly`. The recorder then writes each outcome with `SetSentFlag` on that same store and reports back only a bool: written or not. The pacing tests measure real elapsed time with `QElapsedTimer`. One checks that two pauses took at least 2000 ms. The cancel test waits up to 20 s for the "Standing by " status, sleeps 300 ms, cancels, and requires the worker to end within 1200 ms.

The memory problem comes from the selection holding every value for every recipient. I want the run to fix its list of IDs when it starts and to read the values in pages while it sends. The reads go through an attachment of its own to the working copy, and the outcomes are written through the same attachment. I could keep reading through the store, but the store is probably owned by the flow's thread. A separate attachment on the working copy path keeps the worker off it and can be detached cleanly when the flow ends; the flow's destructor has to detach it. So the fixture chooses the IDs with one attachment, the way the flow will. It builds a paged row source over a second attachment and records through that one. Its page size defaults to the production page size and can be lowered to 2.

Paging opens real races, and each needs a defined result. If a record is deleted after its page was planned but before it is read, the run should skip it, log "Record 3 was deleted before its mail was made", and carry on. If the record vanishes while its mail is going out, the outcome write finds no row. A bool cannot say that, so the recorder reports one of three results: recorded, not recorded, or the record is gone. The run then stops as failed and logs "Record 2 is no longer in the database". A record inserted mid-run is not in the fixed ID list, so it gets no mail and its flag stays 0. A lost outcome still stops the run with "The outcome of record 2 could not be recorded".

For the timing I give the run an injectable clock, and the fixture supplies a fake one. Pauses then cost nothing, and the tests can assert on how long the run slept. Two pauses of just over a second should come to more than 2000 ms and at most 4000 ms. For cancellation, the fake clock's sleep hook cancels once 5 s of the 60 s wait have passed. The run must notice within one poll slice, `kBatchPollMs`. That replaces wall-clock bounds that depend on machine load, and the back-off check moves to the same slept total.

The table-driven test pins down, for a four-record database read two at a time, which changes are made and when. A `beforeOutcome` hook deletes record 2 before its outcome is written. An `afterOutcome` hook deletes record 3 or inserts record 5 once record 2 is done. For each case the test checks the run status, `outcomeLost`, the number of mails the server got, the exact sent flags, and one log entry where one is expected. The unchanged case must deliver all four across both pages.

Beyond this test, the send flow has to choose the IDs this way and own the run's attachment. Its destructor must detach it once a cancelled run has ended. The recorder it passes to the worker must map the write result onto the new three-way result.